The headless encoder runs fine at a terminal, but it is hard to run unattended as a service. Today there is no way to ask a running instance how it is doing, such as whether it is streaming, which players are connected, the input levels or the bytes sent. The service manager gets no ready, status, stopping or watchdog signals. Dead air on the input and recording trouble never reach the console. The multicast session description path is printed even when the file could not be written. The wanted outcome: an optional HTTP status and metrics endpoint, chosen with --status-listen [ADDRESS:]PORT, plus service-manager integration, silence and recording notices, and an honest description line.

Right now RunHeadless builds a HeadlessPanel that prints timestamped lines to stdout. The audience observer only posts "event: peer" lines back to the main thread. After controller.Encode(), a failed start calls finish(3), and nothing else is told whether we came up. When a multicast address shows up, SetStreamAddress always prints "Session description: " followed by MulticastSdpPath(). It does this whether or not the file was written, and that is the only reason this file pulls in the SDP builder header.

The controller now reports where the description actually went, through NoteSessionDescription, just before the stream address. So the panel should keep that path in sdpPath_, print it only when it is set, and clear it after each SetStreamAddress call. That way a stale path from an earlier start is never shown again. Once that is done the SDP builder include can go. The base FrontPanel also gains ShowSilence and NoteRecording. Its defaults write to the status line, which the headless panel does not show, so I override both to print lines instead. ShowSilence returns false because the status line was not used and the controller has nothing to restore.

For the endpoint I create a StatusBoard inside RunHeadless, so the audience lambda can capture it. Only kStarted, kPaused, kLeft and kDropped change a player's state. Started marks the player active, and the other three mark it not. Other events still just print. The StatusServer is created only when line.statusListen is set. The address is parsed first: a malformed one is a usage error and exits 2 with a message. A failed bind exits 1 with the reason from Start. This happens before any encoding, so nothing needs tearing down. Only after a successful start do I hand the board to the controller, ask the link for levels, and print the URL. The URL needs brackets around an IPv6 host, which I detect by a ':' in the host. I also load OnAirOptions from the store, apply command-line overrides, and give them to the controller before Encode, since they only apply to sessions started afterwards.

For the service manager I use a ServiceNotifier built around controller.SessionLastTurn(). That way the watchdog reflects whether the session thread is still turning, not just whether the Qt loop is alive, and it yields nullopt when no threaded session runs. The panel gets an onLine hook so every printed line also becomes a status update. This is simpler than threading a notifier through the controller. The watchdog QTimer starts only when WatchdogPeriod() is positive, so without a service manager nothing ticks. finish() calls Stopping() before scheduling shutdown. Ready() is sent only when IsEncoding() holds after Encode. If the first connect fails the session retries by itself, so "ready" means running, not connected.

One edge is ordering. Status lines from the startup banner reach the notifier only after onLine is set, so lines printed earlier, including the status URL, go to stdout only. That is acceptable.

Tests should pin down the following:
- a bad --status-listen value exits 2 and an unbindable one exits 1;
- the description line appears only after NoteSessionDescription, and not on the next address;
- silence and recording messages match their texts;
- player counts on the board follow started, paused, left and dropped;
- Ready is not sent when the start fails.